When an install fails or is interrupted, the launcher prints only a one-line reason and leaves no record of what it was doing. A user who reports a problem has nothing more to attach. Every run should keep a log in the user's state folder, which is `~/.local/state` unless `XDG_STATE_HOME` says otherwise. Every failure should end by naming that run's log, so the user knows where to look. This includes refusals before the check, errors during finishing and interruptions by signal. The leftover and interruption tests must expect this closing line.

Today the tests in this file expect stderr to be exactly the failure message and nothing after it. That covers three kinds of case: the refusal when a temporary extraction already exists at our own PID in a fresh PID namespace, the "Installation interrupted." cases during finishing and when signals were ignored at start, and the early refusals for a package without gravik-pal, a dangling install-folder link and a read-only mount. Once the launcher writes a per-run log and names it at the end of every failure, each of these exact comparisons breaks. They also stop saying anything useful about the new behaviour.

I won't loosen the checks to prefix matches. I'll keep them exact and append the expected log line. The log's file name probably varies from run to run, perhaps by time or process, so it can't be hardcoded. The fixtures in the other test files therefore get a helper that builds the line from the log of the last run under `dir()/home/.local/state`. The runners there also unset `XDG_STATE_HOME` so that the default under HOME applies. This file's fixture needs the same helper and the same unsetting of `XDG_STATE_HOME` in whatever runs the launcher. I still need to check whether that runner is shared with the interrupt and finishing-safety tests or defined separately here. Without it, a state home inherited from the developer's environment would send logs outside the test folder.

The interruption cases are the delicate ones. The launcher prints "Installation interrupted." from its signal path, and the log line has to follow it there too. The SIGTERM case where signals were ignored at start must behave the same way. The early refusals happen before the check begins, and the tests confirm nothing from the checking phase appears on stdout. So the log has to exist and be named even for a run that ends almost immediately. The fresh-PID-namespace case is another early exit and must also close with the line.

The other checks stay as they are. The tests still require that no lib fragments remain beside the lib in the target, that nothing is created at the target for the refused package, and that "someone.txt" keeps its content. Writing the log must not touch the install folder or the temporary area these tests inspect. It goes under HOME only. The install-flow test already pins this down from the success side: the run's single log is the only file under home.

What the tests should pin down is that each failing status-1 or signalled run ends its stderr with exactly one line naming its own log, directly after the unchanged message. The helper should resolve "the last run" unambiguously. In tests that run the launcher several times, each comparison must refer to the log of the run just made, not an earlier one.